Windows cannot pass already-translated captions, such as tr("&Add"), to the shared control helpers, because the label, heading, button and check helpers accept only untranslated UTF-8 C strings. As a result, windows being prepared for French have no clean way to build their labels and buttons. Separately, each money box behaves differently. An amount typed as "20" should show as "20.00" once the clerk leaves the box, in whatever language the amounts are shown in. Text that is not an amount should stay exactly as typed so the window can refuse it.

Today label, heading, button and check in Controls each take a const char * caption and wrap it with QString::fromUtf8. A window that wants to translate with tr() gets back a QString, and there is no overload that takes one. Converting that string back to bytes just to pass it in would be silly. The fix is to make the QString overloads the real implementations of label, heading, button and check, and have the const char * versions forward to them. That keeps every existing call site compiling unchanged. The heading body already calls label(); once it receives a QString, it resolves to the new overload. The button's tooltip logic moves across too: an empty QString now means no tooltip, and a null char pointer becomes an empty QString.

For money I'm adding a moneyEdit helper that builds an ordinary edit and then applies showsMoney. showsMoney is also exposed on its own, for boxes made some other way. On editingFinished it trims the text and runs Money::parse. If the text parses and is not empty, it sets the box to amount->toPlainCents(). Otherwise it leaves the text alone, so the window's own validation still sees and refuses bad input. The empty check matters in case parse accepts an empty string; I don't want a blank box turning into "0.00". I only call setText when the result differs, to avoid needless change signals and cursor jumps.

Reformatting with toPlainCents means the box follows the current language: under French it should show "4,50", as the Money tests expect. Money::parse accepts both comma and point under French, so the typed and shown forms round-trip. Other windows should move their price boxes over; frmVidMn's txtSalePrice is one, and it now uses moneyEdit.

A test should pin down that "20" becomes "20.00" on leaving the box, that garbage stays untouched, and that an empty box stays empty. Under French, "4,5" should become "4,50". The button tests should cover that a caption given as a QString and one given as a C string produce the same object name, caption and tooltip.